The liveness service still reaches for process-wide singletons. It asks the global local-host object whether a name is this computer, it takes the global net tree when it removes a failed station, and it builds its own details, sends its multicast texts and raises its FAILED and RECOVERED events without saying which station it acts for. The multicast receive path and the host-details answer already go through the station held by their discovery host. The liveness service should do the same and use only its own station's host identity and tree. That way more than one station can run in one process, for example in tests.

Today `LivenessService` works out who "local" is through a file-level `IsLocal(std::string_view)` that calls `LocalHost().IsLocalComputer`. It calls this in three places. `Receive` uses it to drop a message whose sender is this computer or whose sealed `to` names another station. `Admit` uses it to accept a beat from ourselves without further checks. `Perform` handles `kRemove` through `TheNetTree().RemoveHost`. `RefreshSelf` calls `BuildHostDetails` with no station. `SendTo` and the beat branch of `Perform` call `SendToMulticastPortRetrying` with no station, and `RaiseLivenessEvent` takes none either. So whatever station the service belongs to, it answers for the process-global host and mutates the process-global tree.

The surrounding code is already moving off those globals. `BuildHostDetails` now takes a `const Station&` and reads `station.localHost()`. The kept-details cache also keys on the `LocalHostInfo` identity, so one station's cached details are not served for another. The multicast receive path uses `host.station().tree()` and a two-argument `IsLocal(const DiscoveryHost&, name)`. The liveness service is what keeps the global form alive in this file, and it no longer matches the new signatures for `BuildHostDetails`, `SendToMulticastPortRetrying` and `RaiseLivenessEvent`.

The service already holds `host_`, its `DiscoveryHost`, so `host_.station()` is the natural source for all of these. I'll write an `IsLocal(const DiscoveryHost&, std::string_view)` in this file's anonymous namespace, the same as the multicast-port file's helper. It goes above `NewIncarnation` and replaces the old one-argument version. I could share a single helper between the two files through a header. It is a one-liner, though, and each file's anonymous namespace already keeps its own helpers, so duplicating it is the lighter change. I'll pass the station explicitly to `BuildHostDetails`, to both `SendToMulticastPortRetrying` calls and to both `RaiseLivenessEvent` calls. `kRemove` will call `host_.station().tree().RemoveHost`. The include of the local-host header in this file may become unused once this is done, so that needs a look.

Edge cases. `Receive` has an early return on a local sender and a separate check on `message->to` for non-beat kinds. Both must use the same station, or a station could ignore texts sealed to itself. `Admit` returns true early when `beat.host` is local, and that has to stay keyed on the station, not the process. The self-incarnation check in `Receive` is untouched. `RefreshSelf` keeps its "UPDATE" / "*" arguments and its false return when the build fails or yields nothing. Because the kept-details cache now keys on identity, two stations in one process will each get their own text for the version digest.

Outside this file, `SendToMulticastPortRetrying` and `RaiseLivenessEvent` must take a station as their first argument. I should check that no other caller still uses the old forms. Any remaining callers of `TheNetTree()` and `LocalHost()` in discovery deserve a look as well, though they are not part of this task.

A test should build two stations in one process, each with its own local-host info and tree, and give each a liveness service. It should check the following. A beat from station A is not treated as local by B and is admitted into B's tree. A sealed reply addressed to A is ignored by B. When B removes a silent A, the host disappears from B's tree only and A's tree is unchanged. The FAILED event is raised through B's station. Finally, `RefreshSelf` on each station should produce details naming that station's own computer.